The benchmarks and tests reach the simulated platform and the port-to-device bindings through process-wide globals. Each fixture has to install them, then clear them in its destructor. If a fixture forgets, state leaks into the next case, and two fixtures cannot coexist. The port-scan benchmark fixture with fifty ports should own its device state and pass it explicitly to scanning and port matching, so no global setup or teardown is needed.

Right now the FiftyPorts fixture builds a SimPlatform, then calls kv::platform::SetCurrent to make it global. Its destructor clears PortDeviceTable and resets the current platform to null. BM_ScanPorts50 pulls its discovery interface from kv::platform::Current(). BM_MatchPortsToDisks50 builds a DiscoverySession from only the ports, settings and window, so the session presumably resolves the device table and platform through those same globals. The project is moving to a per-instance kv::DeviceContext, built from the platform and a folder, that owns the device bindings and exposes the backend. The other benchmark and test fixtures are being moved onto it the same way, so this fixture has to follow. Otherwise it no longer compiles against the new DiscoverySession constructor, and it relies on globals nobody sets.

I give the fixture a DeviceContext member built from *sim_ and folder_.string(), with an accessor. BM_ScanPorts50 then takes discovery from device().backend(), and the session gets the context as its first argument. Destruction order matters. The context holds a reference to the sim, so I reset it before sim_ and before the folder is removed. The existing check still pins the outcome: the scan must find exactly 50 ports with 50 disks. That now proves the context-routed discovery sees the same simulated hardware the global path did.